When I copy checked files and choose a destination folder whose name is not UTF-8, two folders can look identical in the dialog. Today one of them is picked silently by byte order, so files can land in the wrong folder. Nothing should be copied in that case. The user should be told why, and asked to rename one folder and choose again.

Today RawFolderPathOf walks the shown path. For each part that holds U+FFFD it asks FolderShownAs for the entry in the parent that decodes to that text. When several folders decode the same, FolderShownAs keeps the one whose name sorts first in byte order. That guess is made quietly, and it also applies to a middle part: "tw\xe9/deeper" resolves under whichever sibling sorts first. I want FolderShownAs to stop at the second matching folder, return empty and set a flag. RawFolderPathOf then reports that flag through an optional bool*, defaulting to nullptr so existing callers keep compiling. Just returning empty would not work, because the copy code would then fall back to encoding the text, and the user would not learn why.

In the copy button handler, an ambiguous result must become a warning, through OnReportFileOperation or a message box, and nothing is copied. The dialog's accept() also has to let an ambiguous choice through so that warning can appear. A file that reads the same as a folder is still skipped, not counted. Tests should pin down two cases: the refusal with the flag set, both at the top level and for a path below two look-alike folders, and the flag left false in every other case.